The host harness can only drive one instance of a plug-in at a time. Tests that want two instances side by side on the same loaded plug-in, each with its own surfaces, have no way to get them. Tests also cannot set a parameter by name to an exact computed value, as a sweep needs.

Today a HostSession comes into being only through Open, either from a path or from linked-in entry points. Checked then initialises the plug-in and reads its info and parameters. Opening a second session the same way would probably initialise the plug-in again and later deinitialise it under the first session. So I want a shared open that borrows everything from an already open owner. It attaches `library_` to the owner's PlugMain and log-callback entry, and copies `name_`, `wantsTime_` and `params_` rather than querying them again. It makes the current context the session's own, which is usually the owner's. It refuses with an internal error if the owner was never initialised. It does not set `initialised_` itself, and I still need to check whether teardown keys plug-in deinitialisation off that flag, which is what would leave the owner's plug-in intact. The owner must outlive the shared session, as the header says.

Set only takes a text assignment. That is awkward for sweeps, so SetByName looks up the parameter with ParamTable::Find and sends the float as-is. It reports either an unknown name, mentioning the plug-in's name, or a refused value. Tests should pin both error paths and show two instances rendering independently. Fixtures that read `instance_` directly probably need an accessor, because a shared session brings a second instance.